A server table reply of about a kilobyte can declare 65536 rows and 256 columns, both within the existing per-dimension limits. Filling the table then means storing millions of values, most of them missing, and the updater stalls. The total number of values a reply can make us store should be bounded, not just each dimension alone. It should also be possible to feed a reply straight into table filling, without a server session, so this can be tested and fuzzed.

Today fillTable caps the declared row count at kMaxRows (65536) and the column count at kMaxColumns (256) independently through countValue. The product of the two can still be about 16.7 million cells, and each one is written whether the reply carries a value for it or not. The per-dimension caps don't catch this. I'll add a bound on the whole, kMaxValues at 65536. When columns is positive, rows is clamped to kMaxValues / columns. Clamping rows rather than columns keeps every named column in the table. It also keeps existing behaviour for narrow tables: with one column the limit equals kMaxRows, so AbsurdRowCountIsBounded should be unaffected. A column count of zero skips the clamp, which also avoids dividing by zero.

To test this without a live server, I'll split ServerTable_request. It sends the request and then hands the reply to a new ServerTable_read, which does the "|||" split, the SUCCESS check and the fill. ServerTable_read also needs a declaration in the header. The test should build a reply that declares 65536 rows of 256 columns and carries one row, "1". It should then expect a return of 1 and exactly 65536/256 = 256 rows in column c0, the first being "1". Other reply handlers, such as the tool record and updater-version checks, are getting the same reply-side split alongside this.